The Windows file layer takes paths and returns text as UTF-8, but it passes them to the Windows calls that read text in the ANSI code page. A path holding characters outside that code page is misread: files and folders cannot be opened, created, tested, renamed or deleted, and folder listings, the current folder, full paths and the temp and Windows folders come back garbled. Every file operation and every folder or path it reports should handle any name Windows allows, with UTF-8 used throughout, so that setup works for users whose folders carry such names.

Every path in this file goes to an ANSI API as it stands: GetFileAttributesA, CreateFileA, CreateDirectoryA, DeleteFileA, MoveFileExA, GetDiskFreeSpaceA, SetCurrentDirectoryA, FindFirstFileA and the rest. Those calls read the bytes in the active code page, yet the strings they get hold UTF-8. The entry point already turns the wide arguments into UTF-8, so a path typed on the command line reaches these functions as UTF-8 and is then misread. Any byte above ASCII ends up as the wrong character, or as one the code page cannot hold. The fix is to go the other way at the boundary: turn each UTF-8 path into UTF-16 with WideFromUtf8, call the W form, and turn whatever comes back into UTF-8 with Utf8FromWide.

I could keep the A calls and convert UTF-8 to the ANSI code page before each one. That still loses every character the code page lacks, which is the very problem. Relying on a UTF-8 active code page set in a manifest would tie correctness to the Windows version. The W calls take any name, so I use them throughout and keep the public std::string interface as UTF-8, so callers do not change.

The functions that fill a buffer are where the behaviour really changes. CurrentFolder and FullPath call the API twice, once for the size and once to fill, and return an empty string if the second call reports that the buffer was too small. TempFolder uses a fixed buffer of MAX_PATH + 1, and WindowsFolder one of MAX_PATH, and neither ever grows. I am writing one helper, WideBufferText, that starts at MAX_PATH + 1 wide characters and calls a fill lambda. A return of 0 means failure and gives an empty string. A return smaller than the buffer is the length copied. Anything else is the size needed with the terminator, so the buffer grows to that size and the call runs again. The loop also covers a current folder that changes between calls. GetWindowsDirectoryW takes its arguments in the other order and returns a UINT, and the lambda handles both. FullPath converts its input once, outside the lambda, so a retry does not convert it again.

ListFolder moves to WIN32_FIND_DATAW and FindNextFileW, so IsDotEntry has to compare wchar_t names. Each found name goes through Utf8FromWide before it enters FolderEntry. RefusesCreateAlways and FileIdentity, which back SameFile, change to the W calls as well, so that the checks read the same file that the open reaches.

This goes beyond one file. The process launcher moves to CreateProcessW with STARTUPINFOW and the wide message calls. The security code needs the W forms of the SID and SDDL conversions. The shell code moves from win32::Wide to WideFromUtf8. Program arguments can come from CommandLineToArgvW, so the entry point can be a narrow main, and the wmain that depended on -municode goes away. Whether any other caller still uses win32::Wide, and how WideFromUtf8 treats malformed UTF-8, still need a look.

Tests should create a folder whose name has characters outside the ANSI code page, together with a file inside it. FileExists and FolderExists should see them, ListFolder should return the exact UTF-8 name, RenameFile and RemoveFile should succeed, and FullPath should give back the same name. ChangeFolder into that folder followed by CurrentFolder should match it. Listing must still leave out "." and "..", and the folder functions should give an empty string when the API reports a failure.